The live-data read-outs cut off values that have more characters than the display has digit places. A VO2 of 11.2 or 120.5 does not show in full, and a heart rate in the hundreds is at risk too. During a test the operator must be able to read every value the device sends, so both read-outs need to show each value whole.

The live-data sheet builds both read-outs as plain QLCDNumber objects with 3 digit places. It feeds them strings from FormatFloatPadded: 0 decimals at width 3 for the heart rate, and 1 decimal at width 3 for VO2. Values such as "6.8" fit. But "11.2" or "120.5" needs more places than the widget has, because a QLCDNumber counts the point as a digit place unless smallDecimalPoint is on. It then shows only the rightmost places instead of the whole number. QLCDNumber also does not give back the text it shows, so neither a caller nor a test can check what is on screen.

I don't want to raise the digit count at each call site. I'd rather make one small read-out class, probably built on QLCDNumber so that setSegmentStyle, value() and intValue() keep working. It takes text through SetText, returns it through Text, and makes sure the text fits, for example by widening the digit count or drawing the point small. Then segHeartRate and segVO2 change type in the header, the QLCDNumber include and forward declaration go away, and every display() call becomes SetText. That includes the blank "   " written when the sheet is reset in SetDisplayMode. A test should send a range of VO2 samples up to 120.5 and a heart-rate frame that gives 188. For each VO2 sample it checks the numeric value, the trimmed text, and that the places the text takes fit within digitCount; for the heart rate it checks the value and the fit.